When a MapInfo .mif table's column names are decoded from the file's charset, two different names can come out reading the same, or a name may not decode at all. Today the second such column is dropped together with its values, or its bytes get garbled. Such columns should stay as separate fields and still save and reopen intact.

In the DBF reader, AppendFields already handles names that clash after reading: it keeps a set of lowercased names, and on a clash it retries with the name's first nine bytes, cut where a character ends in the program's code page, plus a hex counter from "01" to "FF". It gives up after 255 retries. The MIF reader has no such step. It inserts the lowercased name into names_ and returns -1 when the name is already there, so its values are dropped. Once MIF names are decoded with the file's charset, "Straße" and "Straþe" can both read as "Stra?e", and that rule would lose one of them. I want the DBF loop in one place both readers can call, so I'm moving it onto TGIS_LayerVector as AppendDistinctFileField. It returns false when every counter is taken. The code page comes from GetOutCodePage() inside that method, so AppendFields no longer needs its own lookup.

On the MIF side, a name the file itself repeats still has to be dropped. So I keep a separate set for the raw names and use the shared set for the names after decoding. A name that fails to decode keeps its raw bytes. Tests should show that GBK byte names which decode badly stay apart and survive a save and reopen, and that two Latin-1 names both reading "Stra?e" become "Stra?e" and "Stra?e01".